Download failures in the install attempt are handled as bare integers compared against magic numbers (1, 6, 9, 10, 13) to choose flow-error codes and decide whether to send a redirect report. This is fragile and hard to read. The download engine's named result codes should be used throughout, and each failure should map consistently to its flow error, a log line and the failure box the window shows.

Right now the downloader callback and InstallAttempt::Download return int. Run compares the result against 1 for success, and the retry loop picks "DL010", "DL011", "DL012", "DL022" or the fallback "DL017" through a chain of comparisons against raw values. A separate check against 13 triggers SendRedirectReport. Nothing links these numbers to the engine's EnumErrorCode. The window's box choice probably repeats the same guesswork somewhere else. I'll change the signatures in the header, both the AttemptDownloader::download function type and the private Download, to EnumErrorCode. That way CDownLoadImpl::SuperDownloadFile binds with its real type and the compiler rejects a stray int.

A ternary chain inside Run would stay local, so I'm moving the mapping into a shared place instead: one lookup from result to flow error and log line, plus a box lookup keyed on the posted uintptr_t. WM_DOWNLOAD_FAILED still carries the value as an integer, so the box side has to handle values it doesn't recognise, and those fall back to the general box. The event text keeps the numeric value through a static_cast. Callers that compared against a bare Success, such as the streaming test, need EnumErrorCode::Success. Tests should pin every result's flow error and box, check that Success has no flow error, and check that 0, 3, 1000 and the no-usable-URL value all get box 8.